When listing or transferring from a camera finds no camera, cannot open the chosen one, or fails partway through walking its folders, the owner gets no reason why. The owner should be able to ask why the last run failed. A run that completes, or where the user picks no camera, should report no error.

Today ChooseAndWalk returns silently if m_cameras.Find fails or the list is empty, and the same if m_cameras.Open fails. It also throws away the error_code that WalkItems returns. The owner cannot tell a failure from a cancelled or empty run. TransferItems returns an int, probably a count, so I'd rather not overload it. Instead I'll keep the last error in a member, with a const accessor, and clear it at the start of each run. An empty list is not a Find failure, so I map it to CameraError::NoSuchCamera. A chosen index out of range means the owner chose none, so the error stays clear.

The WalkItems result is stored, but the import still runs afterwards as before. Tests should cover:
- no cameras gives NoSuchCamera;
- Find and Open errors pass through;
- a cancelled choice stays clear;
- a full walk stays clear;
- an error from one run does not leak into the next.